The status bar's offset pane only ever shows the caret's offset, even when bytes are selected. With a selection, it should show the selection's start, end and length in the current offset base (hex or decimal). When the selection goes away, it should show the caret's offset again. This lets users read a selection's extent without counting bytes.

Today the frame keeps only m_statusCaret and m_statusSize. showCaretOffset formats the caret's offset as hex, padded to the digits the document's size needs, or as decimal, and sets the result into pane 1 through offsetText. clearDocumentStatus resets those two fields and clears the panes. Nothing the view can tell the frame carries a selection, so I am adding a showSelection(start, length) entry point that stores the start and length, with length 0 meaning no selection. showCaretOffset then checks that state and, when a selection exists, renders it through a new selectionText. This keeps the view's existing call order intact and avoids a separate text path that could race with the caret update. The end offset is start + length − 1. It is padded like offsets are, while the length is plain hex or decimal. Negative lengths clamp to 0, and clearDocumentStatus has to reset both new fields.

The longer text needs more room than the fixed-width pane gives it. createStatusBar should therefore keep the current width as the minimum and lift the maximum. The view probably still needs to call showSelection before showCaretOffset, which needs a look. A test should select with Shift+Down and check the hex text. It should then switch to decimal and check that text, then press Right and check that the plain offset returns. It should also check that the pane is never narrower than its minimum width.